When the page rebuilds its list, for example after a filter change or as the queue moves on, it hands existing product cards a different product. A recycled card carries over the previous product's look. A card that showed a downloading product keeps its progress ring and dark picture overlay, then fades them out, even though its new product is idle. A card that showed an idle product fades them in slowly for a product that is already busy. A rebound card should show its new product's busy ring and overlay exactly, right away, with no animation carried over from the product it showed before.

A card's busy look is driven by `busyFade`, which has a `value` and a `target`. `stateUpdated` moves the target to follow the product's activity, and a timer eases the value towards it. That easing suits a product that changes state while it is on screen. It is wrong when `setProduct` points the card at a different product. The fade still holds the old product's value, so the ring and the overlay over the picture's square animate from a state that belongs to another product. A user watching the list reshuffle sees rings fade out on idle products, or fade in late on products that are already downloading.

My plan is for binding a product, including the first bind, to settle both `value` and `target` at once to what the new product's activity calls for. That means 1 for busy activities such as downloading and uninstalling, and 0 for idle or queued. Only later `stateUpdated` calls for that same product should animate. I prefer this to restarting the timer from the new target, because any easing after a rebind still shows a wrong frame. I prefer it to resetting to 0 too, because a busy product would then fade in as if it had just started. Verifying to queued is a useful edge case: queued is not busy, so the fade has to drop to 0.

This changes what existing tests see. A freshly made card for a busy product will now paint with the overlay already there. `ActionPillAndButtonText` samples a pixel inside the pill, so it has to force `busyFade.value` to 0 to check the pill on its own. `ProgressRingThresholds` compares an idle paint with a busy paint, so it also has to start from 0 explicitly.

The new test should walk through from/to activity pairs. For each pair it binds a card to the first product and lets the timer settle. Then it calls `setProduct` with the second product and checks that both `value` and `target` equal the expected fade at once. It also paints the card and checks pixel (68, 5) against the overlay colour 0xff13161b, within a tolerance of 40. That pixel should be dark exactly when the new product is busy. Giving both products the same completion and file fraction, with icons not ready, keeps everything but the fade out of the picture.